When a Wayland screensaver surface is closed in a way that triggers other events read in the same batch, its wl_surface leaks. KWin, for example, sends a layer surface's closed event and the keyboard's leave for that surface together. Dropped surfaces should be freed reliably while the host keeps running, and should also be freed at shutdown, so that leak checks stay clean.

Today _DropSurface resets the output's m_pSurface as soon as a surface goes, and that happens while its event is being dispatched. Other events read in the same batch can still name that wl_surface. libwayland takes a reference on each proxy a queued event names, and it gives that reference back only if the proxy is still alive when the event is dispatched. So a surface destroyed before the keyboard's leave is dispatched is never freed. Reordering the events in the handlers won't help, because the compositor decides which events arrive together.

My plan is to defer the destruction. _DropSurface moves the unique_ptr into a new m_Dropped vector, and _Dispatch clears that vector after both wl_display_dispatch_pending and the frame queue dispatch have run. At that point the default queue is empty and nothing new has been read. The destructor also has to clear m_Dropped, next to the other surface resets and before the display is torn down. A test should drop a layer surface together with a keyboard leave for it and check under LSan that nothing leaks.